Several source files each define their own private helper that fetches the main window from the main window host, falling back to null when no host is registered. These copies are identical boilerplate. The main window should be looked up in one shared place that every caller uses, so they stay consistent.

This file has an anonymous-namespace `mainWindow()` that reads `ui::mainWindowHost()` and returns `host->window()`, or nullptr when no host is set. `chooseLesson` uses it as the parent of the modeless `LessonChooser`, and `chooseLevel` uses it as the parent of the modal `LevelChooser`. The exam dialog defines the same helper in its own anonymous namespace, and `dialogParent` repeats the lookup inline. The ui namespace next to `setMainWindowHost` is the natural home for it, so I am adding `ui::mainWindow()` there with the same null fallback.

Here I only delete the local helper and call `ui::mainWindow()` at both sites. The behaviour must stay the same. In particular, when no host is registered, which happens in some tests, the parent stays nullptr, so the choosers are still built without a parent rather than crashing. The other duplicates should move over too, and I still need to check for any remaining copies. A test worth keeping checks that `ui::mainWindow()` returns the fake host's window while a fake host is installed, and null after it goes away.